When the reading frame is destroyed, the board can close while the frame's timer still exists, so a tick could still start on a closed device. The timer should be gone before either channel closes, and a test should hold that order in place.

Teardown order matters here. If the frame's destructor closes the board first and drops the timer after, a tick can still start and talk to channels A and B once they are closed. The destructor should release the timer first so nothing is left that can fire. Checking TraceLines after the delete would only show that two closes happened, not what the frame looked like at each one. So I want the simulated board to hand every trace line to a callback as the call happens. A std::function observer, set through a free SetTraceObserver and run inside the line-recording path, does that with little code.

The test starts reading, installs an observer that looks for "A: close" and "B: close", and at each one checks that frame->Timer() is null. Then it deletes the frame. It expects exactly two closes and the timer gone at every one. Because the board is a global, the test must clear the observer with an empty function afterwards, so the lambda's captured locals do not outlive the test. The observer calls Timer() while the frame is being destroyed, so that accessor has to stay valid until the board closes. That probably needs a look.